Today, when tether-host writes the default task log somewhere it cannot open, it gives up. It also only finds out that the output folder cannot be written after the task has started. Its stderr lines echo camera and file names unfiltered, so control characters reach the terminal. A lost terminal or SIGQUIT is not handled as an orderly stop.

The tool should check the output folder up front and say clearly why it fails. The default log should fall back and say so. Printed names should be harmless, and hang-up and quit should stop the tool cleanly.

Right now Say prints the line as it comes. It often quotes a camera name, a path or a setting value from the device, so escape and control bytes go straight to the terminal. I'll run it through SafeForTerminal inside Say itself, so every caller is covered. PrintSettings and PrintSummary print to stdout without going through Say, so they need the same wrapping.

StopSignals blocks only SIGINT and SIGTERM. A hang-up or SIGQUIT kills the process mid-save, so I'll add both to the set that the signalfd reads.

For the output folder, I want one step before any task starts. It creates the directory tree, then proves the folder is writable by making and removing a probe file with mkostemp. That probe catches read-only or permission failures that creating the directory alone would miss. It reports through Say and returns false.

StartTask should hand log opening to TaskLog::openFor. That call returns a notice when the default log falls back; only an explicit --task-log that fails still exits with kExitUsage. The header comment should spell out that split.

Tests should cover three things:
- an unwritable --out produces a message and no task starts;
- an unwritable default state dir (XDG_STATE_HOME) gives the fallback notice and still runs;
- option errors name what is wrong.